When an earlier file without the revision is opened on the sphere and saved again, its transformation steps lose what their first replay learned. That is which images fell on points and which circle rule they were saved under. A later reading of the resaved file can no longer work this out from the figure, so the steps replay differently. Saving should keep that knowledge, as the plane window now does.

Today TGeomSWin::WriteData collects the figure file and passes it straight to WriteSphereFigureFile. Steps of an unrevised file learn on their first replay after reading, where the figure stands as saved. They learn which of their images fell on points, and whether circles were copied only with their first listed point. That knowledge sits beside each step by id in transformImages, but it never reaches the saved steps. After one save the figure no longer stands as the old file did, so the next reading cannot learn it again.

The plane window handles this by calling KeepLearnedRules(transformImages, file.history) on the collected file before writing. I do the same in the sphere window, qualified with plane:: and with the transform_images header included. Writing the marks in the one shared routine, and not at each place a step is collected, keeps the two windows consistent. It also leaves CollectFigureFile as it is. A test should open an unrevised sphere file with a merged image, save it, reopen it, and check that the step keeps its slots and rule.